The region file writer opens, writes and closes pale.dat, jap.dat or us.dat again for every record. On a large run that is a lot of open and close work, and nothing notices when another program moves or deletes a region file partway through. Each file should instead stay open from the run's first record to it until the run finishes. A file that disappears from its path during the run must fail the run, and the failure should say from which header line the records were lost. Errors the system reports only at close must also fail the run.

Today `RegionFileWriter::write` calls a local `appendWhole` for every record, which goes through `platform::appendWhole` and opens, writes and closes the file each time. Before the first record to a file, the `firstWritten_` flags drive two steps: `checkAppendTarget`, so a FIFO fails the run, and `endsInsideALine`, which puts CR LF in front of the record. The header says the files are never held open between records. That was the design: each record lands whole, and nothing is held open between records.

The cost is a fresh open and close per record, which probably adds up on large inputs. What I want is one open per file for the run and one write per record. The platform layer gets an `AppendingFile` with `open`, `append`, `stillAt` and `close`. `append` keeps the old guarantee: a failed write is cut back off the end of a regular file. Holding the file brings a new problem, though. If another program renames or deletes the file, later appends go to a file that is no longer in the region folder, and the run would look successful. With open-per-record that case never came up, because the next record simply reopened the path.

So I keep a `HeldFile` per region: the optional `AppendingFile` plus `unseenFromLine`, the header line of the first record appended since the file was last confirmed at its path. Every `kLookAgainEvery` (100 ms, measured on steady_clock from the constructor on), `write` calls `lookAgain`. For each held file with unseen records, `lookAgain` asks `stillAt`. If the file is gone it throws "cannot write" with a message naming the line from which records went with it. If not, it clears `unseenFromLine`. Checking on every record would mean a stat per write, which is what I am trying to avoid. A time interval bounds the work and still catches the move by finish at the latest.

The first-record steps move into `open(index, record)`, which runs when `held.file` is empty. It does the target check and the line-end prefix, then opens the file. The line-end check comes before the open, so it sees the file's bytes before the run. `finish` calls `lookAgain` one last time and catches its failure. It then closes every file regardless, because a handle must not leak when the run is failing. A close error is reported only if no failure came before it, so the first problem wins. `finish` is an override, so the `RecordWriter` base must declare it and every caller must actually call it. The run driver probably needs a look for that.

While I'm here, the replacing check moves to `platform::checkReplaceTarget` instead of the local `checkReplaceable`. `regionFileProblems` now reports "cannot replace" for that case instead of folding it into "cannot open". The folder check becomes `folderProblem`, so it can be asked on its own before the first record, and `appendingProblem` now uses it. `platform::appendWhole` stays available as a wrapper over `AppendingFile` for other callers.

Tests should pin down several things. A run appends every record to each file exactly once, with CR LF added only before the first record to a file whose last line is unfinished. Deleting or renaming a file mid-run fails the run, either at a later write past the interval or at finish, with the line number of the first unconfirmed record. A FIFO at the path fails at the first record with "cannot open". `finish` closes all files even when one was moved. The "cannot replace" versus "cannot open" wording should be covered in both replacing and appending modes.